Download errors report the failing URL in full, so a password embedded in the URL appears in error descriptions that may be logged or shown to users; it should be left out. The hidden partial file created beside the destination should also reliably use the destination's final filename.

MakeError copies request.URL.toString() straight into failingURLString, so any userinfo password in the URL travels with every NSError. Asking QUrl for RemovePassword keeps the username, host and path, which are useful for diagnosis, and drops only the secret. Stripping the whole userinfo would also work but throws away more than needed. A test should build an error from a URL carrying user:password and check that the password is absent while the rest of the URL remains.

For the temporary file, the name currently comes from destination.mid(dir.size() + 1), which assumes dir is exactly the destination's prefix followed by one slash. If dir is "/" or is spelled differently from the destination's leading part, that offset probably cuts into or past the real name. Taking everything after the last '/' in destination avoids depending on dir's length. The result still goes through TruncateUtf8 with kMaxNameBytes - 8 and gets the ".XXXXXX" suffix for mkostemp. A test should download into the root-like case or a directory with an awkward prefix and check the partial file's name.